The Windows-1252 conversions and the "U+XXXX" code formatting exist as several near-identical copies. The CLI fault messages, the cipher stream tables, the registry wrappers and the message helpers each roll their own, mostly on top of the cipher's tables. These should become one shared set of helpers, so that every place converts and names characters the same way.

This file's fault description has its own codeName helper that formats a character as "U+" plus at least four upper-case hex digits. The Stop case turns the fault's code back into a character with cipher::CodeToChar. The toolkit has an almost identical characterCode, and the registry code has toAnsi and fromAnsi built on cipher::CharToCode and CodeToChar. That gives the same Windows-1252 knowledge in several places, reached through the cipher even where nothing is enciphered. I am moving it into a single codepage module that offers a character code formatter, charOf and codeOf for single bytes, and toSingleByte and fromSingleByte. Every caller then uses that module, and the local copies go. Here, characterName calls the shared formatter in both branches. The Stop case narrows fault.character to a uint8_t and takes the unicode() value of the resulting QChar.

Callers that have to change are the stream tables, codeOf, the registry, frmAbout::GetKeyValue, quotedCharacter, and probably any test that calls reg::toAnsi. The old codeOf rejected characters above 0xFFFF before looking them up, and the new codeOf must still return nothing for them. Tests should pin the "U+00E9" form, including padding to four digits and longer output for higher codes. They should also check that undefined bytes such as 0x81 still yield a Stop message, and that an unmappable character still becomes '?'.